The paged LDAP directory search holds back every entry until the server has sent the whole page. On large pages the caller sits idle while results pile up in memory, and nothing can be processed as it arrives. Entries should reach the caller one at a time while the server is still sending the rest of the page. A page that is not finished within the configured timeout should be abandoned on the server, not left running. Reading each entry's attributes should also stop scanning the message again for every attribute, since this cost grows with entry size.

Right now `SearchPages` sends each page with `ldap_search_ext_s`. That call blocks until the final search result arrives and returns the whole page as one chained message. Only then do I check `ldap_count_references` for continuation references and walk `ldap_first_entry`/`ldap_next_entry` to hand entries to `each`. So the first entry of a page reaches the caller no earlier than the last one, and the entire page stays in memory until the loop ends. The pause is built into the synchronous call, and no change to the loop after it can remove it.

I'm switching to `ldap_search_ext`, which returns a `msgid`. Then I pull messages with `ldap_result` using `LDAP_MSG_ONE`. An entry goes to `each` as soon as it comes out. A reference abandons the operation and reports `LDAP_REFERRAL` with the same message as before. The search result ends the loop and is kept for the existing `ldap_parse_result` and cookie handling. That handling now receives the released message and frees it through its own `unique_ptr`. Other message types are skipped. I'm not using `LDAP_MSG_ALL`, because it would bring back the same wait.

Time limits need care here. If I passed a fixed `timeval` to every `ldap_result` call, the clock would restart with each message, and a server that trickles entries out could hold a page open with no end. So I compute a deadline from `config_.timeout_seconds` once per page, using `std::chrono::steady_clock`, which needs `<chrono>`. Before each wait I turn the time left into a `timeval`. If no time is left, I skip the call and treat it as a timeout. On a timeout (type 0) I call `ldap_abandon_ext` so the server stops working, and I report `LDAP_TIMEOUT`. On an error (type below 0) I read the code from `LDAP_OPT_RESULT_CODE` and don't abandon. In both cases I free any stray message. Since `ldap_search_ext` now only sends the request, any nonzero `rc` is a plain failure, and the old check of `result == nullptr` goes away.

There is one change in behaviour to weigh. Before, a page that contained a reference failed before any of its entries were delivered. Now entries that came earlier in that page will already have reached `each` when the error comes back. The same is true for a timeout partway through a page, although earlier pages were already delivered before this change too. I still need to check the callers of `SearchPages` and make sure they throw away or roll back what they collected when it returns an error.

`ReadEntry` currently calls `ldap_get_dn` and then, for each attribute name, `ldap_get_values_len`, which looks the attribute up inside the message again. I'll do it in one pass instead. `ldap_get_dn_ber` gives the DN and the `BerElement`. Then `ldap_get_attribute_ber` returns each name together with its values as a berval array, and I copy the values out and release the array with `ber_memfree`. The loop stops on failure or when the name's `bv_val` is null. If the DN can't be read, I free any `ber` and return an empty entry. At the end I free any leftover values and the `ber`, with `ber_free(ber, 0)` as before.

Tests should check several things. Entries must be delivered in order and match what came before: the DN, attribute names, binary values with embedded NULs, and attributes with no values. Paging cookies must still carry across pages. A continuation reference must give `LDAP_REFERRAL` and the referral message. A server that stalls past the timeout must give `LDAP_TIMEOUT`, with an abandon sent. Ideally a test also shows that `each` runs before the page's final result arrives.